The command-line tool has no way to run an uncertainty analysis. Users must script around the existing subcommands to get it. A new `uncertainty` subcommand is wanted. It should be registered and behave like the others, accepting extra arguments and taking the last value of a repeated option.

RunCli builds a fixed list of CliCommand values from the Add*Command factories: calc, eval, refdata, prop, study, batch and optimise. It then loops over that list and calls allow_extras on each subcommand's app. The option-defaults policy is TakeLast. It is set on the root app before the factories run, so subcommands probably inherit it. An uncertainty command is missing only because nothing creates or registers it. The cleanest fix is to declare AddUncertaintyCommand in the header beside the others and append its result to the same vector. That way it gets allow_extras through the existing loop and is not special-cased. Any later dispatch over `commands` probably picks it up too, but I still need to check that.

Its body lives in a separate source file, which has to join the build. A test should check that the `uncertainty` subcommand is recognised and tolerates extra arguments. It should also check that a repeated option keeps its last value and that the existing subcommands still parse unchanged.